When a file's analysis is cancelled but the worker only returns later (a blocked read, for example), the model's "analysing" indicator drops the moment that stale run wraps up, even though a newer analysis of the same file is still running. The indicator flickers off and the window looks idle while work is under way. An old run ending late should change nothing. That holds whether the file was re-analysed or removed and added again. The tests should pin this down and also check what the trimming run reports for each file.

Today, when an analysis run ends, `finishAnalysisRun` first marks the items of that run whose batch never began as cancelled. It does this only for items whose `m_analysisOwner` entry still points at the run. It then calls `setIsAnalyzing(false)` outright. Only later, in a queued call, does it recompute the flag from whether any item in `m_items` still reports `isAnalyzing()`. So a stale run that finishes while a newer one is active briefly drops the model's flag to false. Anyone listening to `isAnalyzingChanged` sees a false edge and then a true edge. The owner check already keeps the stale results off the item. The flag is the part that leaks.

The fix is small. I compute the flag from the items right away as well, not just in the queued step. I wrap the any-of check in one lambda and use it in both places, so the two can't drift apart. I could have had the model track "is there a current run" and compare against `m_analysisRun`. But the per-item state is already the source of truth the queued step relies on, and reusing it covers both the re-analysed and the re-added cases without extra bookkeeping.

The test needs an analyse function that ignores cancellation and waits for an explicit release per call. Then I can hold the first run open, start a second run, and let the first end while the second is still blocked. I index calls with an atomic counter and release them one at a time with a second atomic. The first call returns a different suggestion than the second, so I can check that only the newer result lands: start 40, summary "Keep 00:40-02:30", and `analyzedCount()` of 1. I raise the processor count so both calls can run at once.

There are two ways to get a newer run on the same file, and I cover both with data rows. The first is `cancelWork()` followed by `startAnalysis` on the same item. The second is `removeItem` followed by `addVideos` with the same path. In the second case the item object is new, so the owner map must not confuse them. After releasing the old call, I wait on the old run's future rather than on a timer. The future finishes in the queued step, after both flag updates, so waiting on it makes the check deterministic. At that point the list still has one item, the item still shows as analysing, and a spy on `isAnalyzingChanged` has recorded nothing.

The trimming tests also gain a check on the future that `startTrimming` hands back. The future should report each file's outcome even when no completion summary reaches the window. In the one-at-a-time test, trimmed plus failed match the two trimmed files, and all three files appear. In the cancelled test, the first file is Cancelled, the untouched second is Kept, and nothing counts as trimmed or failed. I wait for the run's future instead of polling `isTrimming()`. I should confirm the summary type and outcome kinds match these names before relying on them.

Separately, `CancelToken` no longer behaves as a bare atomic bool. Callers now ask it `isCancelled()` and set it with `cancel()`. So the waiting loops in these tests switch from `load()` to `isCancelled()`, and the other tests, such as the thumbnail check and the gate helper, need the same update. Probably any remaining direct reads of the token elsewhere still need a look.